When a band is split across columns or pages, a damaged report file can still make the report build run on without end. The build already stops a band whose only content is blank space taller than the page. But a band whose only live objects are line views, such as a very long rule, is not stopped: every fresh column gets just a bit of line and nothing else. Such bands should stop once what they have laid out in fresh columns grows past a page's height, so the build finishes.

In DrawBreaked the band loops while objects stay Pending and the build is not terminated. Each pass lays out pieces of stretchable objects through the piece lambda, or draws rigid objects whole. The comment on blank says a band drawn on the page holds less blank space than the page is high, so blank running past PageHeight marks a damaged file. That check only counts empty space, though. A pass in a fresh column that draws nothing but part of a TfrLineView is not blank, so it adds nothing to blank, and a line of absurd length keeps the loop going, one sliver per column.

My plan is to track, for each pass, whether anything other than a line view was laid out, and the largest height given to a line view. I do this with a small laidOut helper that is called from piece and from the whole-object branch. If the pass is fresh, laid out no real content, and laid out a line height above zero, I add that height to blank. Once blank passes PageHeight I clear Pending on the band's line views, so the loop ends on its next check. Reusing the same counter matches the existing rule: a band on one page can't hold more than a page of empty space and rule combined. I take the maximum line height and not the sum, because lines sit side by side in one column.

Passes that lay out text or other content must leave blank alone here, and non-fresh passes are ignored as before. I clear Pending on line views only, so other objects are not touched. A test should build a band with only a line view far taller than the page, split across columns. The build must finish, with the line cut short after about one page's worth. A normal long line under the page height must still draw in full.